When a backup copies files into a folder target and the user asks for files to be tested, nothing checks today that the copies on disk hold what was read. A folder backup should be verified from the disk itself against what was copied, so that bad copies are reported and counted as failed.

Today the FileSystem interface's CopyFile takes source, name, expected id, target, target name and work folder, and returns only an error. Nothing comes back that a later check could compare against, and the interface has no way to read a finished file as the disk holds it. A plain OpenFile read right after the copy would most likely be served from the page cache and prove nothing. Comparing the copy with a second read of the source is also wrong, because the source may have changed since the copy was made.

So CopyFile gains a `checksum` out-parameter: the CRC-32 of the bytes as read from the source, with holes counted as zeros. It can be null when no check follows. I am also adding ReadBack, which writes out and drops the file's pages from the cache before it reads the file and gives its CRC-32. Every override has to follow: the POSIX file system, FileSystemWrapper, and FaultyFileSystem, which also gets a failReadBack hook. Tests should pin down two things. A copy whose read-back checksum differs is logged and marked failed. A ReadBack error is reported as "cannot be read back".